Converting a Python value to JSON takes a reference on every str, and on every dict key, dict value and list item it meets. When several threads convert requests in turn, they keep rewriting the reference counts of values they share, such as interned keys and common texts. That is needless work and needless writing to memory other threads also use. The capture should leave plain data alone: it should read strs, ints, floats and None without touching their counts. The results, the error messages and the behaviour when Python code changes a container during the walk should stay as they are.

Today JsonCapture's walk takes a strong reference everywhere. walk_dict increfs each key and value before looking at it, and walk_list increfs each item. walk_text pushes every str onto held_ with a Py_INCREF, so that the token can borrow the str's UTF-8 pointer until build() runs, possibly without the lock. A typical config dict therefore costs several reference-count writes per member. Many of those land on interned keys and short common strings that every thread's requests share. Each write dirties memory the other threads read, and held_ grows by one pointer per text.

The holds do two different jobs, and I want to keep only the one that is needed. Reading a str, int, float or None runs no Python code, so nothing can free it while it is read. The exception is an int out of 64-bit range: walk_int then calls to_bytes, and a subclass may define that. A container is different. A custom mapping or sequence inside it runs Python code, and that code could drop the object being walked. So I am adding a small walk_item for members and elements. It holds the object only when is_leaf says it is not a str, int, float or None. In walk_int's overflow path I hold obj myself around the to_bytes call. Dict keys are now read from the borrowed pointer directly, because they are copied, or held when long, at once. The size check after each member stays, so "dictionary changed size during iteration" still fires as before.

The text borrowing is what forces the str references, so I am replacing it with a copy into a single texts_ buffer. The token records an offset rather than a pointer, because the buffer reallocates as it grows. Copying everything would make a very long text cost a memcpy under the lock. Such texts are rare and sharing them is unlikely, so above kLongText (2048 bytes, strictly greater) I keep the old scheme. I push onto held_, incref, and set the token's flag to mark it borrowed. The Text token's union gets an offset member beside data, and text_of picks the right pointer. build_at uses text_of for both values and object keys.

held_ now holds only long texts, so keeping a spare of it per thread no longer pays. The thread-local spare becomes spare_texts_ instead. A buffer of bytes needs its own ceiling, so I am adding kKeptBytes at 1<<18 next to kKeptEntries. take_spare and keep_spare become templates over the list type, and keep_spare takes the limit as an argument. The destructor still decrefs whatever held_ has, so it still needs the lock. The header and the PyDictValue comment should now say "may hold" references.

Edge cases to think through: bool passes PyLong_Check and is a leaf, which is fine. A str subclass counts as a leaf, and PyUnicode_AsUTF8AndSize runs no Python code on it. A float subclass is probably read without calling Python, but the float path still needs a look to confirm that. A leaf inside a list that a later container's code removes is no longer held, but by then it has been fully recorded. A key of exactly 2048 bytes is copied and one of 2049 is borrowed.

Tests should pin down a few things. After capturing a dict of shared short strings, sys.getrefcount for those strings is unchanged. Texts on both sides of the 2048 boundary, as values and as keys, come back byte-identical after build(). Several captures in a row on one thread, including one above the kept limits, still give correct output. A custom mapping that mutates or drops its parent during the walk still fails with the same messages. An int subclass whose to_bytes drops the last outside reference to itself is also worth a test.